Records now keep small payloads inline, and asking a record for its bytes hands back a fresh copy. The helpers that read data and strings across CONTINUE records still go through that copying accessor. This costs an allocation on every step, and the string reader can keep a pointer into a copy that is already gone. Reads should use the record's own bytes directly.

TBaseRecord now stores up to CompactSize bytes in FBytes with FSize, or a heap QByteArray otherwise. Data() returns by value: for inline data it builds QByteArray(FBytes, FSize), which is a real copy. ReadAcrossContinue uses Data().constData() inside one copy_n call, so the temporary lives long enough there, but it still copies the whole record just to read n bytes. ReadStringAcrossContinue is worse. It stores `chars` from Data().constData() + pos in a local and reads through it after the statement ends. With inline data, that temporary is freed by then and `chars` dangles. With heap data the shared buffer probably survives, which would hide the bug for large records. The flag read, Data()[0], also copies.

I switch all three sites to DataView(), the non-copying accessor the other record code now uses, instead of keeping a QByteArray local alive. That drops the copy too. Nothing else in these helpers changes. A test should read a string whose CONTINUE part is small enough to be stored inline, with both narrow and wide flags. It should check the decoded text and that a wide character split at the record end still throws.